The section-list tests, like the rest of the sources, are wrapped by hand and do not match what the project's formatter produces. Every formatting check then flags these files and buries real changes in layout noise. The files should read exactly as the formatter emits them, with no change in behaviour.

The tests in this file wrap two assertions early. One is the caption check in OnlyAnglesCallTheListSection, which fits on one line. The other is the expected row in AddOneTakesTheFirstRecordOfTheName, which is broken inside the vector constructor rather than after the first argument. Both are old manual wrapping that the formatter's column limit would lay out differently. It seems to allow about a hundred columns. The same drift probably shows up in other tests and in the catalog source, for example a one-line function body and operators at the start of a wrapped line instead of the end.

I am fixing this by running the formatter over the sources, not by rewrapping lines by hand. Hand edits would drift again, and the formatter's output is what future checks compare against. Only whitespace and line breaks change. Every string literal, expected value and streamed message stays the same. The tests themselves are the check: they must pass unchanged, and running the formatter a second time should report nothing.